In a batch avatar conversion, warnings about a source are printed as bare warnings and do not say which file they belong to. Since the sources convert in parallel, you cannot tell which input a warning refers to, and the lines can break into the progress line. Batch warnings should appear as lines that name their source, in the same way failures and byte-limit notices already do.

Today MakeAvatar returns a string describing what a byte limit made an animated avatar give up. The batch prints that through TBatchReport::Noted under the source's name. Source warnings take a different route: MakeAnimation calls PrintWarning directly, so in a batch they come out unlabeled. On a terminal they also skip the report's line clearing. That means a warning can interleave with the progress line and land against the wrong file, because several workers run at once.

I will have MakeAvatar take a TCommandConversion& and drop the return value. Warnings go to conversion.Warning, and the given-up text goes to conversion.Notice only when it is non-empty. The header then needs cli/WorkingBitmap.h. The batch passes a TBatchConversion that routes both calls through the report under the source's name, with warnings prefixed "warning: ". Single-file commands keep the base class, which still prints directly. I am not adding a second return value alongside the string, because the warnings are a stream of events and one sink handles both kinds. The header comment for RunAvatarBatch also needs to say that warnings print named lines. A test should check that a warning from one batch source appears on a line naming that source and that the run still returns 0.